When the CLI is replacing an existing file outside a multi-file write, for example a `chart` written with `-o` over a file that is already there, a Ctrl+C or a kill leaves the half-written temporary next to the user's file. The old file survives, but a stray file the user never asked for stays beside it. Either signal should still end the program, so a shell or script sees that it was ended by that signal. The old file should stay as it was, and no temporary should be left behind. This should hold for both SIGINT and SIGTERM.

Today the only signal handling for SIGINT and SIGTERM is `StopOnSignals`. While it lives, it sets a flag that the multi-file writer reads to finish the files it has in hand and start nothing new. Its destructor puts both signals back to `SIG_DFL`. Outside that scope, and for a single long write like a large PNG chart, the default action kills the process while `writeReplacement` is still streaming into its temporary. Nothing ever unlinks that temporary. The flag approach can't help here, because a single encoding can't stop partway through and still produce a good file.

My plan is to keep ending the program, but to clear up first. `writeReplacement` registers each temporary (its folder plus its name) as soon as the file is open, and forgets it when the function leaves scope, whether the file was renamed or removed. A signal handler installed once in `main` removes whatever is still registered, then resets the signal to its default and raises it again. That way the exit status still shows the signal instead of some made-up exit code. `StopOnSignals`'s destructor should restore this handler, not `SIG_DFL`, or the protection disappears after the first batch write. The removal runs inside a signal handler, so the registry and its removal probably need to use fixed slots and plain unlink-style calls, with no allocation; the temporary-files code needs a look with that in mind. If the signal comes after the rename but before the forget, the removal hits a name that no longer exists and should fail harmlessly.

The test overwrites a file holding "old" using a slow chart write. It runs once for SIGINT and once for SIGTERM. It polls until a second entry (the temporary) shows up, sends the signal, and then expects a crash exit, only the target file left in the folder, and its bytes still "old". If the write finishes before the temporary is ever seen, the test skips instead of failing.